The application object currently throws the command line away. The window system keeps its own options, and nothing else reaches the program. Applications need the remaining arguments, for example a file to open at startup. They should be able to read them as UTF-8 strings, without the program's name and without the window system's options.

Today Run receives argc and argv, and the header comment says outright that the command line has no effect beyond the window system's own options. CWinApp stores only the title and the main window, so an application has no way to see what it was started with. Rather than keeping argv around and parsing it again, I'll read QCoreApplication::arguments() in PreparePlatform, next to where m_title is set. By that point Qt has already taken out its own options, and QString converts cleanly to UTF-8 through toStdString. I skip index 0 because that is the program's name.

I'll store the result in a std::vector<std::string> member and expose it through a const Arguments() accessor. The member is cleared before it is filled, so a repeated PreparePlatform doesn't pile up duplicates. Run's comment needs updating to match. A test should check that a Qt option such as -style never shows up, that the program name is absent, and that non-ASCII arguments come through as UTF-8.